Looking up the system's proxy settings for an HTTP transfer can block. When Windows is set to detect a proxy automatically or to use a configuration script, the lookup may download and run that script, and today this happens while the transfer is being created, on the runtime's own threads. One slow or unreachable script stalls unrelated work. The lookup should run away from the runtime's threads, just before the request goes out. Any lookup error should surface from the send. The URL given to the system lookup should also keep the case of its path, not be lowercased whole.

Right now `new_state` builds the curl easy handle and includes `use_system_proxy(easy, state->url, url)` in the same batch of `set_option` calls. So the system proxy lookup runs whenever a transfer is created, on whatever thread creates it, which is normally a runtime thread. On Windows `system_proxy` can go through WinHTTP auto-detection or a configured script URL, and that means network traffic and script evaluation inside a call that was supposed to just configure a handle. I want that work out of `new_state` entirely.

The natural place for it is the top of `HttpTransfer::send()`, before anything touches the event mutex or the executor. It is the last moment before the request goes out, and it is already a coroutine, so I can hand the lookup to `run_blocking` from core/blocking.hpp and `co_await` it. The lambda captures a copy of `state_`, the shared pointer, not `this`, so the easy handle and parsed URL stay alive while the lookup runs on another thread. If the lookup fails, `send()` returns that error with `co_return` instead of going on without the proxy. I prefer this to doing the lookup asynchronously inside `new_state`. Creation is synchronous and returns a `Result`, and turning it into an awaitable just to do this would spread further than necessary.

Moving the call also means `use_system_proxy` no longer gets the raw `url` string. It only has the easy handle and the parsed `CURLU`. I get the whole URL back with `CURLUPART_URL`, which is curl's normalized form, with the host in punycode. That shows a problem in `url_part`: it lowercases every part it returns. That is harmless for scheme and host, but lowercasing the whole URL would change the path and query that a proxy script may inspect. So `url_part` should return curl's text as is. The lowercasing moves to the callers that need it: scheme and host passed to `system_proxy`, and `client_url_host`, which keeps returning a lowercase host as before. The comment on `url_part` has to stop promising lower case.

Edge cases: any of the three `url_part` calls can fail, and each error has to come back through the blocking call into `send()`. When there is no system proxy, `use_system_proxy` returns success without setting `CURLOPT_PROXY`, so curl keeps its environment behaviour. On the Windows side, an automatic lookup that has no answer should fall back to the manual settings and not count as "direct". Sharing one WinHTTP session lets it keep what auto-configuration found across calls, which matters more now that every send does a lookup.

Tests should pin down that a machine-wide WinHTTP proxy is still used and that bypassed hosts skip it. They should also check that the URL handed to the system lookup keeps its path's case while scheme and host arrive lowercase, and that `client_url_host` still lowercases. If possible, a slow proxy script should be shown not to stall other work on the runtime.